Updating an existing archive with many entries against a long list of files is slow. For every old entry, each waiting item's stored name is recomputed and lowercased again, and every kept entry allocates a fresh copy buffer. Updates of large archives should scale reasonably and produce the same archive as before.

Right now MergeExistingEntries walks each old entry and calls EntryMatchesSpec on every item still in filesList. That call runs NameForm, LowerAscii, StoredDirectoryOf and FileNamePart on the item and lowercases the entry's FullName, so the work is entries times items, with the same strings rebuilt each time. The item side never changes between entries. I'll swap EntryMatchesSpec for MatchKey, which returns the item's key once, and keep a keys vector parallel to filesList. When an entry matches, I have to erase the same index from both vectors so they stay aligned. The entry's lowered name gets computed once per entry, and I skip it when no keys remain.

CopyExistingEntry currently allocates a chunk vector on every call. I'll make copyBuffer_ a member and resize it only when there are bytes to copy. Tests should check that matching still folds ASCII case and that merged output and chunked copying stay unchanged.